The INI helper and the config batch writer do not follow the project's naming convention. Elsewhere, types carry a T prefix (TConfig, TConfigBatch, TDibImage) and data members are PascalCase. Here the INI class and its line record, the private batch state struct with its fields, and the key/value pair struct still use plain names and lowercase fields. Bring these into line with the convention so the codebase reads consistently. Behaviour must stay exactly as it is.

Today TConfig::ReadString loads the settings file through IniFile::Load and falls back to the default on any Error. TConfigBatch holds a pimpl State with a lowercase ini and loaded flag. It lazily loads the file on the first WriteString, turning a load failure into an IoError "Unable to write to …". Commit saves and then clears loaded. None of this logic is at fault. The problem is only that these names break the convention the rest of the project already follows: a T prefix on types and PascalCase for struct data members. The media task code is being moved the same way, for example TContainerFormat and VideoFourCC.

I rename rather than alias. A typedef would leave two spellings in use and would not fix the member names. So the INI class becomes TIniFile, its Line becomes TLine with a Text member, KeyValue in the parser becomes TKeyValue with Key and Value, and the batch state becomes TState with Ini and Loaded. The forward declaration in the header has to change to TState, or the unique_ptr in the class will not match the definition in this file. Trailing-underscore members such as config_, state_, lines_ and bom_ keep their current style, because private class members are a separate convention and I am leaving them alone. The comment in the INI header still says "IniFile"; it is harmless, but I may tidy it.

Every caller of the INI class has to follow, including the SWF feature test's Stored helper and the key-count check. Other users need a project-wide search. The existing tests are the real check. Reading, batched writes, the error message on failure, and the Loaded reset after Commit should all behave the same. A clean build plus passing config and SWF tests is enough. No new test is needed, since nothing observable changes.